The command port of each unit sits in its setup record as hand-written byte offsets and shift-and-mask code inside GetCmdPort and SetCmdPort. Reading and writing that field should go through named record fields and shared little-endian helpers. That way the layout is stated once and cannot drift between the reader and the writer.

GetCmdPort and SetCmdPort both reach into xportset[i].setup0 at raw bytes 24 and 25. The getter ORs the low byte with the high byte shifted left by 8. The setter masks and casts each half by hand. The offset is written twice and the byte order is open-coded twice, so a layout fix in one place could easily miss the other. I want a shared header with a named field offset, rec::cmd_port, and a pair of le16 get/put helpers. Both functions then become a single call, and other record fields can use the same helpers later. The index bounds checks stay as they are.

The helpers have to keep today's behaviour exactly. rec::cmd_port must equal 24. put_le16 must store only the low 16 bits, in low-then-high order, so that values above 0xFFFF still truncate the way the current masks do. A test should write ports such as 0x1234 and 0xFFFF, check bytes 24 and 25 directly, and read the values back unchanged. Other raw offsets into setup0 elsewhere probably need the same treatment later.